After a firmware update, the app reconnects to the tester through a connect path that blocks while it waits for the tester to settle. The update centre and the advanced firmware dialog both freeze during that time. Their windows should keep responding while the reconnection happens. Both callers should be told afterwards whether the tester connected, and if not, why. A failed attempt must leave no open handle and nothing polling, just as a failed normal connection does today. Normal, synchronous connecting should keep working as it does now.

Right now connect_normal opens the streaming controller, catches and logs any failure, and rethrows. It then runs the rest of the sequence in the same function: recording the port, handing the controller to the vesk thread, setting the handle, and asking for the state. All of this is synchronous, so the settle times inside the open run on the GUI thread. The reconnector probe and the advanced firmware host both call it directly after a flash. That is why their windows stall.

I'll add connect_normal_stepwise, which takes a port and a ConnectDone callback. It uses open_streaming_controller_stepwise, which runs the waits as timer steps. I'll move everything after the open into _adopt_controller so that both paths share it, and connect_normal simply calls it. Converting connect_normal itself to async is not an option, because the manual connect and the tests rely on it throwing. The stepwise path reports failure through done, never by throwing. Errors thrown synchronously by the open, and controller-less results, go through a small lambda that logs and forwards the text; an exception from _adopt_controller goes straight to done. The open takes a while, so something else may connect in the meantime. When the controller arrives, I'll disconnect whatever is there, as connect_normal does up front. I'll also move port() and start_packet_stream to the accessors port_name() and codec(), instead of reading _ser and quarn_protocol directly.

Both callers need to pass done through. The orchestrator probably also needs to take the tester snapshot at _await_restart rather than at the start. The test should check four things. The call returns before done fires and before any state change. Success ends in exactly one Connected state, with polling on the sim's port. A bad port gives a non-empty reason, no api, and an idle data timer.